The health-insurer batch export still uses the old Slovak-style names, while the report layer it depends on, the health statement module and the dispatcher, is moving to English camelCase names. The export therefore no longer matches what those modules expose. The include for the report run frame has moved too. This file should build against the renamed report API again, and its own public names should follow the same convention, so that callers such as the benchmark can use one consistent vocabulary. The files the export writes, and what they contain, must stay exactly as they are.

Right now this file builds the 514 and 601 batch files for each health insurer. It pulls in "reports/run_frame.h" and calls into the statement module through SumyZP, ZP2005VY::Vypocitaj_vykazy, Nacitaj_sadzby and Sadzby, and into the attachment module through ZP2005PR::Riadky, RiadokPrilohy, Zmeny and ZmenaPoistenca. It wraps the export in reports::Spusti_chranene and registers itself through Register_zostav().Registruj. The totals are read through Spolu() on SumyZP and on Suma_ZP. All of those are being renamed on the report side: HealthSums, computeStatements, loadRates, Rates, grandTotal, runGuarded, reportRegister().registerReport, and the header becomes "reports/report.h". Left alone, this file stops compiling.

So the minimum is to follow the renamed API. The header for this namespace is also moving to English names: BatchFile, Batch, name514, name601, batch514 and registerHealthBatches. The definitions here have to match those declarations exactly. Davka_601, Suma and Export_davok_zp keep their names in the header, so I leave them as they are. The registry key string "RexZpTxt.Export_davok_zp" also stays as it is, since it is a string literal and not tied to the function's name. The struct fields subory, priecinok, nazov and obsah keep their Slovak names in the header, so their uses here stay too.

I'm also renaming the file-local helpers in the anonymous namespace: Nacitaj_firmu becomes loadFirm, Dve_cislice becomes twoDigitText, Rodne_cislo becomes birthNumber, Priecinok becomes batchFolder and Bajty becomes byteCount. byteCount is not a very accurate name for a function that returns the CP1250-encoded bytes rather than a count, but it is local and harmless. Dic, Datum and Riadok keep their names. I could have done just the external renames and left the locals alone. Renaming them now means the next reader doesn't meet two conventions in one file.

Behaviour must not move. Every helper keeps its body. The padding to two digits with '0', the removal of slashes and spaces from the birth number, the "ZP"+kzp folder, the "N514" + period + ".001" name and the 601 name built from the padded IČO all stay the same. The over-99-insurers EMyError message stays, the kPocetViet placeholder substitution in the header stays, and so do the field order and the grouping loops over riadky and zmeny. Only identifiers change, so the bytes written by writeFileAtomically should be identical. The case with no changes, where Davka_601 returns an empty Batch, is unchanged.

Other places need the same treatment. The benchmark that calls Davka_514, Subor, Vypocitaj_vykazy and Spolu has to use the new names, and so does anything else that calls Registruj_davky_zp, probably the dispatcher setup. That caller still needs a check. The statement module's own internals are being renamed alongside, and the payroll include is changing in some dependents, which I should keep consistent.

For tests, the point is byte equality. A fixture period should run through batch514 and Davka_601 and give the same folder names, file names and contents as before, including the record count replaced into the 514 header. The error for more than 99 insurers should still be raised, name514 and name601 should still format as documented, and the export should still be reachable under its registered key.